In the motor dialog's spec frames, the rows under "More" sit in their own grid so they can hide together. Their caption and value columns do not line up with the rows above them, so the frame looks ragged. The two sets of rows should share aligned columns.

specFrame builds the main grid and a separate moreGrid that lives inside labels.more. That widget is added to the main grid at row, 0, spanning three columns. Each grid sizes its columns from its own contents, so the caption and value columns of the More rows come out at different widths from the ones above. Only the main grid gets column stretch on column 2. Merging everything into one grid would lose the ability to hide the More rows as a single widget, so I keep both grids and give them identical minimum widths instead.

The caption width is the widest of the known captions ("Rated Current", "Holding Torque", "Rotor Inertia", "Smoothing Gain", "Max Lead Angle"), measured with the frame's font metrics. The value width is the advance of "00000.00". Both values go into column 0 and column 1 of each grid. moreGrid also needs stretch on column 2, so the slack goes to the same column in both grids. If a caption is ever renamed, this list has to follow. A widget test could probably check that the x positions of the column 1 widgets match across the two grids.